The test helper that plants a symbolic link in the install folder and removes it afterwards has a name that says only what the link points at, not what the helper does: it plants a link that tests then take away again. The name should say that plainly, so that readers of the update-engine and launcher tests see at once that this is a planted test link and not a product concept, and behaviour should stay exactly as it is.

Today the update-engine tests include the folder_link header and build a FolderLink in two places. The first is the test where the "data" folder is replaced by a link to "real" inside the install folder. The second is the SwapForALink observer, which keeps an optional link as a member. The class makes a link when it is built and removes it when it goes out of scope. On POSIX it uses symlink and unlink. On Windows it makes a directory symbolic link, and it checks afterwards because Wine answers TRUE and makes nothing. The name reads like a kind of folder, though, not like a fixture that a test plants. So I rename the class to PlantedLink and move its header and both platform sources to planted_link. Nothing is renamed inside the class, and the constructor, the destructor and made() behave as before.

The rename has to reach every user at once. Those are this file, the launcher test with its using-declaration and its "bin" link, and the POSIX and Windows sources. The build lists that name the old source files probably need updating too, and I still need to check them. Test names such as NeverStartedThroughAFolderLinkPointingInside describe the scenario under test, not the helper, so I leave them alone. No new test is needed. The existing tests should still build, still skip with "this system cannot make links" when made() is false, and still pass unchanged.